When a window's web page process dies (killed or crashed), the host keeps the page's old listeners and channel registrations. It also never tells the app core that the page is gone, so a run that is shutting down can keep waiting for that page. The window should forget what the lost page set up, so the reloaded page can register afresh. Any pending shutdown should also stop waiting on that page.

WindowHost::open builds a window spec with event callbacks such as close_requested and destroyed. Each callback takes a weak pointer to the host. Nothing reacts when the page's process ends under the window. The native side is gaining a page_lost event for this: the GTK window hooks web-process-terminated and reloads the page by itself, and the headless window can fire it from page_process_ended. Without a handler, listeners_ and channel_index_ keep entries that belong to a page that no longer exists. The core may also wait for this page to settle before a run ends.

I am adding a page_lost handler in the same weak-lock style as the others. It clears listeners_, and clears channel_index_ while holding channel_mutex_, because the channel index is shared across threads. Then, if the core is still alive, it calls core->page_settled with the window's label. I am not tearing the window down: the page comes back by itself, so only the page's own state goes. Side edits: the page_server include moves into sorted order, and the serve_page_file continuation gets reindented.

A headless test should register a listener and a channel, call page_process_ended, and check that both are gone and that new registrations work. It should also check that a quit waiting on that page finishes.